A record class's __init__ can be called directly with an object that is not an instance of that class, as in `A.__init__(some_b)`. The constructor then writes its holder into that foreign object. __init__ should raise a TypeError in that case. This should hold for every class in the module, including the one class that is left out of the collector completion.

The existing refusal of objects that refer into another object should also work whenever the instance is passed by keyword, under whatever name the constructors declare for their first parameter. Docstrings and argument errors must stay as they are.

Today `complete_record_classes` goes through the classes of the module scope and skips `except` entirely. For every other subclass of the Boost.Python instance type it sets `tp_traverse` and `tp_clear`. If the class has an `__init__` that is not a `PyCFunction`, it also puts a raw function in front as the first overload. That guard, `init_in_place`, takes the instance from the first positional argument, or failing that from the keyword `"arg1"`. It refuses the object only when `detail::link_of` finds a link. It never checks the object's type. Boost.Python constructors accept their first position as a bare object, so `A.__init__(b)` builds an A holder inside a B, or inside any other object. The `except` class gets no guard at all.

I will add a type check, `PyObject_TypeCheck(self, cls)`, with a TypeError worded like CPython's own descriptor message. The link check stays next to it. Because it is `TypeCheck` and not an exact type match, subclass instances still pass. That matters for Python subclasses that call the base `__init__`. The guard needs the class, so the lambda captures the `PyTypeObject*`. I will move the guarding into its own function and call it for every class, `except` included. Only the traverse and clear slots stay skipped for `except`, since it keeps its own view for the collector.

The keyword path is the weaker part. `"arg1"` is only a guess at the name. When constructors declare their first parameter with a real name, a caller can pass the instance under that name and get past the guard. Boost.Python keeps each overload's keyword names in `m_arg_names` and chains overloads through `m_overloads`, but both are private. I could parse docstrings or check a fixed list of likely names, but either would be brittle. Instead I will read the private members through the explicit-instantiation trick, which is allowed to name private members. I will collect the distinct first-position names across all overloads once, when the guard is built. An overload whose names are not a tuple, or whose first entry carries no name, adds nothing.

Reading those members means reinterpreting `__init__` as a `bp::objects::function`. So the existing "has real constructors" test has to become exact: `Py_TYPE(init)` must equal Boost.Python's function type, which I get once from a throwaway `raw_function`. Anything else, such as the `PyCFunction` a class without constructors gets, probably, is left alone as before.

When checking the call, Boost.Python fills positions from the positional arguments first. So if there is any positional argument, only that one is the instance. Otherwise I check every collected name that is present in the keywords. More than one can be present if overloads differ, and each gets checked. I will switch to `PyDict_GetItemWithError` so a failing lookup raises instead of being swallowed. A call with neither positional arguments nor keywords falls through to the constructors, which report their usual argument error. The guard still has no docstring of its own, so the class's documentation is unchanged. The header comment for `complete_record_classes` needs to say that the type refusal covers `except` too.

Tests should pin down several cases. `A.__init__(B())` must raise TypeError, and so must the same call on the `except` class. A subclass instance must still initialise. A linked object must be refused both positionally and under a constructor's declared keyword name. A foreign object passed by keyword must be refused as well. Classes without constructors must still refuse `__init__`, and docstrings must stay the same.